The module keeps its own path in a global that is created and freed by hand when the module binds and ends. That pairing is easy to get wrong. The path should be owned in a way that releases it automatically, matching how other module-wide objects are now held, with no change to the bind and end behaviour.

Right now g_modulePath is a raw Filename pointer. Bind creates it with NewObj, but only on the first bind, when g_bindCount reaches 1. Bind fills it from the host's module filename. End frees it with DeleteObj once the count drops back to zero, after releaseToolObjects and FreeModuleResources have run. The resource folder global is moving to OwnedObj and NewOwnedObj, and the browser node list is moving the same way. I want the module path to follow that pattern, so ownership sits in the type and End cannot forget to free it.

Switching the global to OwnedObj<Filename> keeps every use the same, provided OwnedObj compares against nullptr and dereferences like a pointer. That seems to be the case, since the other files use it that way. I should probably check that GetModulePath reads it through the same interface. The order in End has to stay as it is: FreeModuleResources calls reset on the resource folder before the module path is reset. Tests should cover a nested bind followed by a matching End, and check that the path is freed only on the last End.